Every regular file the walk finds is opened twice by the workers: once by path just to check what is there now, and again through /proc to read it. Where nobody but root and the running user could have swapped the entry since the directory was listed, the first check adds nothing and only costs a system call per file. I want such files opened for reading straight away, and the cautious two-step open kept everywhere else: world- or group-writable directories, sticky ones, directories another user owns, and anything reached through a link. This should cut per-file overhead on large private trees.

Today a DirectoryListing reports each entry's EntryKind and the walker turns every RegularFile into EntryType::Regular. The batch reader opens each Regular entry with O_PATH and O_NOFOLLOW, checks it with statx, and only then reopens it for reading through its /proc/self/fd name. That is correct for any tree, but it treats every directory as one others can rewrite. The walker has no way to tell a private tree from a shared one, so the listing has to say who may replace its entries, and the walker has to pass that on.

I'll describe it as a three-level EntryGuard: None, OwnersOnly for a sticky directory, and Full. GuardOf on a directory's stat gives None if the owner is neither root nor geteuid(), Full if neither group nor others may write, OwnersOnly if they may but the sticky bit is set, and None otherwise. A listing's own entries are only as trustworthy as the way a worker takes to reach them again, because the worker reopens by full path. For a child listing I keep its own GuardOf, but force None when it was reached through a link or when the parent is None. A sticky parent still lets a directory I own stay Full, because others cannot rename it away. For the walk's target I can't rely on parents, so PathGuard lstats each component from "/" (or from "."), returns None on any failure or non-directory (which catches links on the way), and stops early once a component is None. The final guard is the lower of that and the opened directory's own.

Only Full is worth acting on. OwnersOnly still lets others add entries, so the walker's QueuedType maps RegularFile to a new GuardedRegular only when the listing's Guard() is Full. In the batch reader, GuardedRegular goes through the same Start and QueueOpen path, but it opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, matching ReadOnlyFile::OpenRegular. After statx it hands that descriptor straight to a shared Opened step instead of queueing the reopen. Opened clears found so the descriptor is not closed twice. The Windows listing just returns None, since the distinction decides nothing there.

Edge cases: empty path components from doubled slashes are skipped, and a relative target starts at the working directory, which no lookup can redirect. Root-owned directories count like my own, because root can replace anything anyway. A group-writable directory without the sticky bit is None. Under a directory another user owns the guard is None even if it looks closed.

For tests, the existing walker test now makes its root world-writable so its expectations stay Regular. A new table-driven walker test should cover a private directory, group- and world-writable ones, a private directory inside an open one, sticky with mine and with someone else's child (the latter only when running as root), and a path through a link, checking which files come out as GuardedRegular. The batch reader test should add GuardedRegular to the types it compares against a plain open, at both depths.